The two-sided Fisher exact p-value that scores each hiring table is unreliable for large tables. Each term is the difference of large log-binomial values, so rounding in those logs leaks into the probabilities and into the tie test against the observed table. The summed p-value can then be slightly off, and tables that should count as "as extreme" can be missed. It also costs two log-binomial evaluations per outcome. I want a p-value that stays accurate and consistent however many applicants there are, stays within [0, 1], and is cheaper to compute.

Right now `fisher_p` computes each hypergeometric log-probability as two `gsl_sf_lnchoose` values minus `log_all`, the log of choosing t from total. It walks outward from the mode in both directions and adds `exp(l)` whenever `l` is at or below `limit`, which is `log_p(x)` plus `log1p(kFisherTolerance)`. It stops a direction once `l` drops under -745. With many applicants these logs are huge and the terms are small differences between them, so absolute rounding error in the lnchoose values becomes relative error in every probability. That error shifts which k pass the tie test, and the sum is not guaranteed to add up to one.

I want to work relative to the mode instead. The ratio of neighbouring hypergeometric terms has a closed form, P(k+1)/P(k) = (hires−k)(t−k) / ((k+1)(total−hires−t+k+1)). Starting at 1.0 at the mode, I can multiply my way outward in each direction, adding every term to a running total `all` and adding it to `below` if it is at most the limit. The limit becomes exp(log_p(x) − log_p(mode)) times (1 + kFisherTolerance), a relative quantity. Then `log_all` is no longer needed, and the answer is below/all, normalised by the sum I actually computed. That keeps it consistent even if a ratio carries some error. Only two `log_p` calls remain. I still cap the result with `std::min(..., 1.0)`.

The cutoff changes from an absolute -745 in log space to a relative `kVanishing` of 1e-300. That is fine because the mode's term is the largest, so anything that small adds nothing to either sum. I have to watch the arithmetic types. `total - hires - t` can be negative, so I hold it as a double `rest`. Going down, each step lands on k−1 ≥ lo, so rest + k stays at least 1. In the upward ratio, `(hires - k) * (t - k)` could overflow as int, so I cast one factor to double. If the mode sits at lo or hi, that side's loop simply doesn't run. If x is so far out that the limit underflows to zero, below stays 0 and the p-value is 0.

A test should check that the result matches a trusted Fisher p-value on small tables, including ties. It should check a table with x at the mode gives 1, an edge case with lo equal to hi, and that very large totals give finite values in [0, 1].